Several places mask secrets in an exception's message by hand. Each has its own try/catch that rewrites the message through ErrorTextOf and rethrows, and the CalDAV item download is one of them. The listing code already has this logic, but in a private helper. I want one shared way to run work with its errors masked, used at every site. Then no copy can drift, and a new reader that quotes a reply can't let a secret out.

Right now TCalDavItem::Download parses the multiget reply inside a try block. It catches Exception, replaces the message with ErrorTextOf(*dav, e.Message()) and rethrows. The comment says why: a length or date that is not a number gets quoted in the error. The listing code does the same thing through MaskingErrors, a template in an anonymous namespace, so nothing outside can call it. I'll move that template into the header next to ErrorTextOf and NoSecretsHeld, unchanged, and call it here with *dav and a lambda holding the parse loop. A plain helper taking std::function would work, but the template keeps the return value, through decltype(auto), for the sites that need it, such as the GSheets cell check.

This site catches Exception, so behaviour stays the same: same masker, same rethrow. The GSheets site used to catch only EConvertError. Moving it to MaskingErrors masks more exceptions there, which should be fine, but I should check. The other hand-written sites in the WebDAV folder refresh, the DoRequest wrapper and the Google lookup get the same treatment. A test should feed Download a reply with a non-numeric length that quotes the password, and check that the thrown message is masked.